Every page currently decodes its glyph texts from scratch, even though a book's pages show the same fonts' glyphs page after page. The texts of glyphs already read on earlier pages of a document should be reused when later pages are read, so that long documents are not decoded over and over.

Right now `assemble` takes the page, its fonts, the images, the page box and an optional reading order, and passes all of them except the page box and images on to `arabic::reconstruct_regions`. Region reconstruction keeps its table of glyph texts for one page only and discards it when the page ends. What a code stands for depends only on its font. The table holds each font whose codes it keeps, so a table that lasts for the whole document can key its entries by font identity and still be correct. I want `visit_pages` to own one such table per document and hand it to each page through `read_page` and then `assemble`.

`assemble` only needs to pass the pointer through. It takes an optional `arabic::GlyphTextCache*` that defaults to null, which keeps every other caller building and working as it does now, reading texts for that page alone. The header comment should say the table is the document's, when the page belongs to one. A test should confirm that `assemble` gives the same blocks and lines whether or not a table is passed. It should also check a table reused across pages where a resource name is rebound to a different font.